The picture check that looks for cut-off text and overlapping controls in a console window does not notice table column headers that are too narrow for their caption. A grid whose header "Distribution Destination" sits in a 40-pixel column passes unreported. The check should report such cut headers, so that truncated grid headings on the pages get caught.

Today consoletest::TextProblems walks the widgets under a top-level window. It reports labels and buttons whose text does not fit their geometry, and controls that overlap. The test places a label and a button and expects three problems: two cut texts and one overlap. A QTableWidget's horizontal header is not covered. Its section captions are probably not plain widget text the check reads, so a header cut by its column width slips through. I will teach the check to measure each header section's label against the section width and report it as a column header, naming the caption in quotes. The test then looks for the text column header "Distribution Destination".

In the test I add a one-column grid at (10, 90, 280, 100) with a 40-pixel column. The grid must not overlap the label or button. I expect four problems. The header problem comes third, after the two widget cut texts, and the overlap stays last, so the check's ordering has to hold. For the clean case, resizeColumnToContents(0) must make the header fit. The header measurement needs to allow for the same padding and sort-indicator room that Qt's own sizing uses, or a fitted column would still be flagged.